When packets of the same shape are opened one after another on a client dataset (a provider's packets for one query, for example), each open should show only that packet's rows and settings. Today a packet whose parameters mark it READONLY can come up writable when its rows replace those of an earlier packet of the same shape. Read-only packets must stay read-only however they are loaded.

Right now AppendData walks the table's Params() after reading and sets readOnly when READONLY is TRUE. ReplaceData only calls ReplaceRowsOfSameShape and returns, so it never looks at the packet's parameters. The client dataset is about to keep its engine base at close, reset it with READONLY set to 0, and on the next open try ReplaceData before falling back to a fresh base and AppendData. On that path a read-only packet would open writable.

I'll move the parameter loop into a small helper in an anonymous namespace and call it from both places, so the two read paths can't drift apart. In ReplaceData I'll call it only when the result is DBERR_NONE and replaced is true. When the shape doesn't match, the caller builds a new base and AppendData applies the settings there. The helper only sets readOnly and never clears it, so it depends on the caller resetting READONLY first, which the client does at release. I still need to check that Params() holds the new packet's parameters after ReplaceRowsOfSameShape. The test should open a read-only packet, then another of the same shape (both must be read-only), then a writable one, which must be modifiable again. It should also check that record counts, values and the change count start fresh each time.